When a folder of many files is downloaded, fetched answers pile up in memory whenever writing to disk is slower than the network. On big folders or slow drives this memory use can grow without limit. The number of answers held in memory should stay bounded, and fetching should slow down to match the disk instead of buffering everything.

Right now in dirFilesJob the fetch callback takes a lock_guard, pushes each Answer onto the answers deque and notifies `arrived`. The writer loop pops from the front, unlocks and writes. Nothing caps the deque, so a slow disk lets it grow to hold as many answers as arrive. I want backpressure rather than dropping or failing answers. I add a second condition variable, `landed`. The callback switches to a unique_lock and waits until answers.size() is below maxWaiting, set to twice max(inFlight, 1) so that an inFlight of zero still allows some buffering. The writer notifies `landed` right after popping and unlocking. Blocking inside the callback stalls that request's delivery, which should slow further fetching.

The risky part is a producer waiting forever. The writer has to keep popping until fetched, including after folderFailed. It already pops and just skips the db when folderFailed is set, but I still need to check that no early exit leaves a producer blocked. A test should use a deliberately slow writer and check that the queue never goes past the bound, that every file still lands, and that a failure partway through does not hang.